Several executor tests make parties disagree, so that they wait out the relay's per-message limit for messages that never arrive. That limit is the production 30 seconds. Those tests are slow because of it, and they go through the `velto_*` functions, which cannot set relay timings. Tests need a way to shorten that limit without changing production behaviour.

Today RelayTimings::per_message defaults to kPerMessageDuration. Sessions started by the `velto_*` entry points use default timings, so a test driving them, such as the disagreement cases for ECDSA, Ed25519, BIP340, exportable ops and renewal, sits through the full production limit before each party fails. Threading a timings parameter through the public C API would widen the interface just for tests. Instead I want the default to be resolved at run time through a hook that only test binaries define.

I'll declare test_seam::per_message_duration as a weak, hidden-visibility function that returns an optional Duration. A new default_per_message_duration() checks whether that symbol's address is null before calling it, and falls back to kPerMessageDuration when the symbol is missing or returns nothing. RelayTimings uses this function as its default initializer, so the value is read each time a RelayTimings is built. A scoped override in a test therefore takes effect for sessions started while it is alive. Hidden visibility keeps an outside shared object from supplying the hook. The tests need a seam source and header that define the hook along with a scoped setter, which they probably get from a ScopedMessageLimit and kWaitedOutMessageLimit. Each waiting test wraps itself in that scope. The tests should still see the -8 failures quickly, and production builds must keep the 30 s limit.